The program spends most of its life hidden in the tray, yet every status tick still rewrites the status and about pages' texts that no one can see. That is wasted work each second. While hidden, those texts should be left alone. When the window is shown again, they should match the card at once, without waiting for the next tick.

Today MainDlgLogic::StatusTick calls RefreshStatusPage, RefreshAboutAdapterFields and SampleAboutMeters on every tick, whether or not the window is visible. I want the tick to refresh the page texts only when view_.IsWindowVisible() is true. Otherwise it should remember that they are stale. SampleAboutMeters still has to run every tick, because the meters keep history that a hidden window must not lose. A new entry point, called from CMainDlg::showEvent, then refreshes the pages once. It does so only if something is pending and the status page exists, since showEvent can fire before the pages are built. Calling it twice must not refresh twice.

The logic test should pin down that hidden ticks produce only "meters" events. It should also show that two show calls give exactly one status and about refresh, and that visible ticks behave as before. This window test checks the real path. After a close, connecting to "Lobby" leaves the SSID text unchanged while the tray tip updates. Triggering About then brings the SSID, channel and MAC in line before any tick.